The privacy reader keeps its outcome in process-wide state. The result code is a global, the "mosic version" line is printed once per process through a static flag, and log lines go straight to stdout. Tests have to reset globals between cases and capture stdout to see what was logged, and two jobs in one process would share one result and one version flag. Each job should carry its own result code, print the version line once for itself, and send its log lines wherever its owner chooses. The reader's behaviour and messages should not change.

Today the privacy SEI tests rely on process state. SetUp calls reset_result_status_for_testing(). Every read builds a throwaway decryptMosic(key) inside testsupport::capture_stdout so the output lands in printed. The version test clears decryptMosic::version_printed, a static, before each case that should print the line again. Assertions read the global get_result_code(). This works only because one test runs at a time and nothing else writes to stdout in between. It is also why the fuzz harness reopens stdout onto /dev/null before building its state.

The root cause is that the reader, the demuxer and the encoder have nowhere of their own to put their result, their version flag or their log sink, so all three live in the process. The fix is a per-job object that they are given at construction. The reader then becomes decryptMosic(job, key) and the demuxer mediaDemuxer(job, ...). I prefer this to adding more test-only reset hooks. Those hooks would keep the sharing that causes the trouble and would not let two jobs run side by side.

In this fixture the job becomes a member. SetUp sets job.log.level to STD_DEBUG_LEVEL_WRN and gives job.log.write a lambda that appends each line to printed. Because the sink appends, read() must clear printed itself before it constructs the reader and calls decrypt_mosic_process. The reader is still built fresh on every call, so it must not outlive the job. That holds here because the job is a fixture member. The forwarding fixture has to declare the job and printed ahead of the demuxer, because the demuxer logs while it is alive. The fuzz harness can drop its freopen and instead install a write callback that does nothing, so the formatting still runs. The encoder tests want their lines on stdout as the program prints them, so they ask the job for the console and keep their stdout capture. I still need to check that every other user of these constructors is given the right job.

There are edge cases. The version line now prints once per job rather than once per process, so the version cases clear job.version_printed instead of the static. The exact text must not change: "mosic version: ver-1.2\n", and for a text with no zero byte, the first 64 bytes followed by a newline. The failure loop used to reset the global status on each pass. It now calls job.set_result_status(RESULT_OK), so setting the status back to OK has to work for a job, and I need to confirm it does.

For the lengths that do not fit, printed must stay empty. This now checks that nothing reaches the job's sink, where before it checked that nothing reached stdout. Nothing is printed to stdout either way, since the sink takes every line.

The tests should pin down several things. The reader's lines arrive through the job and in order. A wrong key still logs "cannot final EVP_Decrypt" and "decrypt_sei_frame failed" and leaves RESULT_KEY_INCORRECT on that job. A failed read leaves the first 64 output bytes at 0xEE. The derived key and plaintext are still wiped after a successful read. Round trips through the writer leave job.get_result_code() at RESULT_OK. Together these show that the move to per-job state changes where things go but not what the reader does.